The telnet COM-port encoder used for network serial ports does not build cleanly with GCC 12 at -O3. The compiler reports an overflow in the code that builds negotiation and COM-PORT command bytes, which are appended to vectors that start empty. The warning is not real, but it blocks a clean optimised build now that network port names can be opened on Windows. The byte output must stay exactly the same.

Today the encoder appends bytes in three ways. `Put` inserts an initializer list of IAC, verb and option at `out.end()`. `ComPortCommand` list-initialises its vector with IAC, SB, COM-PORT and the command byte, and later inserts IAC SE as a list. The `add` lambda in `LineSettingCommands` does a range insert of each sub-command into a vector that starts empty. GCC 12 at -O3 analyses these range inserts on an empty vector and reports an overflow that cannot happen. These bytes now matter to the Win32 build, since `Open` sends network port names to the network port code, so I want the file to compile quietly there.

I will not silence the warning with pragmas or reserve calls. I will use `push_back` everywhere. `ComPortCommand` can start from an empty vector and reuse `Put(out, kSb, kComPort)` for its prefix, then push the command byte. `add` becomes a plain loop. These messages are a few bytes long, so speed does not matter. I will leave a short comment explaining why `push_back` is used, so nobody puts the insert back. `AppendEscaped` probably needs the same check. A test should pin the exact bytes: a COM-PORT command whose value contains 0xFF, which must be doubled, and the full `LineSettingCommands` output for one baud rate, including the big-endian baud bytes and the order of the commands.